When the parameter file's long_name values match only the level (depth) column of an ODV file, the run goes ahead and writes depths with no values, dropping every value without any warning. It should instead fail with the same message used when no configured column matches.

In ReadFileHeader, keptColumns collects a KeptColumn for each file column whose name matches a configured long_name. Afterwards the run fails with k_noConfiguredColumn only when keptColumns is empty. But if the long_names include the level column's name, such as "Depth", and nothing else matches, keptColumns holds one entry and the check lets it through. That is the same "depths alone" case the comment warns about. Checking just the size is not enough, because the level entry could be the only one kept. So I test whether every kept column has position equal to levelPosition, using std::all_of. It also returns true for an empty range, so the existing empty case is still covered by the same condition.

The failure message is not changed. It still lists the configured long_names and the file's parameter columns. A test should pin this down: long_names {"Depth", "sea water temperature"} against columns Depth and Temperature must fail with "long_name values : {Depth} {sea water temperature}; parameter columns : {Depth} {Temperature}". The existing no-match cases must keep passing.